Operations on large pictures, such as rotating, resizing, converting format and cloning, each allocate a fresh multi-megabyte pixel block and drop the old one. Page faults on that new memory cost more than the operation itself. Large pictures should be processed faster by reusing memory between operations.

Today CDib's destructor is defaulted and Destroy() is inline: it clears m_block and calls shrink_to_fit. Every operation except Clone, which copies m_block, builds its result with dib::MakeBlock, which zero-fills a new vector, then move-assigns it over m_block. The old block is freed and the next operation faults in fresh pages again. I want a released large block kept as a per-thread spare and handed out again when a similar size is requested. For that, the destructor and Destroy have to give the block back instead of just freeing it, so both move out of line next to the block code. Destroy must still leave the picture empty, so after giving the block back it resets m_block to an empty Block.

Keeping a pool per picture would be simpler, but it would not help a picture freed in one place while another is created elsewhere, so the spare lives per thread. Some callers write every pixel and do not need a zeroed block, but the row padding must stay zero. Detach hands the block to the caller, so that block never comes back. Tests should pin down that Destroy leaves the picture empty and that Clone of an empty picture is empty. They should also check that a recycled block used for a rotate or resize yields the same pixels and zero padding as a fresh one.